Today the socket layer can only send one contiguous buffer per call, so a FastCGI record's header and its content go out as separate sends and probably as separate segments. We want a record's header and content to leave together in one send, without first copying them into a single buffer.

At present SendSome wraps ::send on one buffer with MSG_NOSIGNAL. It retries on EINTR, returns the byte count, and returns Fail() on any other error. A caller with a separate header and payload must either make two calls or copy both into one buffer. Two calls can put the small header in a segment of its own, and copying costs a memcpy per record.

I'll add SendSomeGathered, which takes two pointer/length pairs, builds a two-entry iovec array and calls ::sendmsg with MSG_NOSIGNAL. It keeps SendSome's shape: the same EINTR loop, the count on success, Fail() otherwise. That needs sys/uio.h, and a declaration beside SendSome in the header. I chose sendmsg over writev because writev cannot take MSG_NOSIGNAL. The count may be short and can stop inside either buffer, so callers must handle partial sends across the boundary. The FastCGI writer then needs switching to the new call, and that still needs a look. A test should cover a short send that ends inside the first buffer, and one with a zero-length second buffer.